Runs of the certificate forms walk every employee's pages more than once: the F.1357 pass, the preview, the PDF exports, and the JSON in headless runs. Each time a page's data raise a warning, such as a family-charges disagreement, a notice appears, so the same warning pops up repeatedly. The warnings should be collected and shown once per operation, one line per employee, after that operation's progress window and its own message.

Today `CertificateRunController::Start` builds an `ExportProgressWindow` and calls `StartCertificateRun` directly, and `ExportPdf` and `ExportEmployeePdfs` call into `driver_`. Whatever per-page warnings the data raise are therefore shown as separate boxes while each pass runs, and they repeat whenever the same page is visited again. I want every user-visible operation wrapped in a scope that gathers the warnings while it runs and shows them once, through a new `ShowGatheredWarnings` entry on the user interface, when the scope ends. Nested scopes, like the driver's or the PDF writer's inside the controller's, probably need to defer to the outermost one so that the user gets a single list. In `Start`, the scope and the progress window go inside an inner block, with the scope declared first. The progress window is then destroyed first, the gathered list appears next, and only after that does the preview open on its first page, which shows its own box. In the two exports, the scope is declared just before the driver call, after the path or folder is chosen. Because it is destroyed after the "exported to" message, the page warnings follow that message.

Other places need the same scope: `PrintDriver`'s print and export methods, the per-employee PDF writer, `DrawRunPdf`, and the export-file writer. Headless runs need a variant that shows the list only once the run has finished, and it should also write the list to `Qorv.log`. The recording test UI must record gathered warnings separately from messages. A test should pin down that a headless run with both JSON and PDF output lists each employee's family-charges warning exactly once. It should also check that no per-page notice appears and that the second employee is logged only once.